At subordinate ports, the high- and low-water time corrections can put a low water before the high water it followed. The current atlas slot building assumes the kinds alternate, so charts then land on the wrong event or coefficient. Each high water should get the charts around it, with its own coefficient.

Today BuildChartSlots walks the events from the first to the last low water. A high water offers the charts of offsets in (0, W] after itself. A low water offers the charts of [-W, 0] before events[j + 1], using that event's coefficient. This works only while the kinds alternate. Once the corrections reorder a subordinate port's list by corrected time, a low water can sit just before another low water, so the "next event" may not be a high water. Then a high water's before-charts are missing, or they are attached to a low water's time and coefficient.

I want each high water strictly between the first and last low water to carry every offset in [-W, W] around its own corrected time, in offset order, with its own coefficient. Where the kinds alternate this gives the same slots as before, so existing tests should still pass. The offer() spacing filter and the kMinimumChartSlots check stay as they are. The doc comment needs rewording to match. A test should use a list where a low water comes at 09:50, before the 10:12 high water. It should check that each high water gets its 13 hourly charts from -6 to +6 h with its own coefficient, 26 slots in total.